Reading the picture sizes from a file gets slow as the number of chunks grows, because each chunk is found by rescanning the file from the start. Sizes should come out in one pass over the file, in the same order and with the same results.

Right now ReadSizes counts the chunks of a tag and then calls clChunk::LocateChunk(tag, k) for each k. LocateChunk starts at package.areaStart every time and walks past k earlier matches, so reading all sizes costs quadratic work in the chunk count. I don't want ReadSizes to track file offsets itself. Instead clChunk should remember the payload position and size of the chunk it located last and resume the scan just past it.

The resume point has to come from that remembered start plus size, not from wherever the ReadNumber calls left the cursor, since ReadSizes reads only part of each payload. Open and LocateChunk must reset the remembered position, so a stale one never carries over. ReadSizes still calls LocateChunk for k == 0 and keeps the same error on failure. A test should check that the sizes and their order match the old per-index lookup, including when other tags sit between the chunks.